Every logged event, including each "show" event as rows scroll into view, writes the event counter to the user defaults and synchronizes. Scrolling a result list therefore hits the disk once per row. The counter should be saved far less often. Ids must still never repeat, even when the app is backgrounded or killed.

Right now evalNextId bumps m_nextId and calls persistNextId for every event, and that function does setInteger plus synchronize. The write happens first so an id is never reused if the queue holding the event is lost. That ordering is sound, but it costs a disk sync per event. My plan is to have the logger reserve a block of ids and store the end of the block up front. That keeps the never-reused guarantee and writes once per block. The stored counter then sits ahead of the real next id. So I want a public persistNextId that stores the exact value, gives up the rest of the block, and skips the write when nothing is outstanding. The destructor should call it too.

In this file the logger is not ended when the app goes to the background or terminates. The existing observers for those notifications only persist m_eventCache. I'll have them call m_log->persistNextId() as well, so the counter on disk is exact when the app may die. The skipped ids are just a harmless gap, never a repeat. A test should call persistNextId, scroll several times so that at least five more show events go out, and check that the counter on disk never changes while scrolling.